The formatted output of the OCI add command's success message is wrapped differently from what the project's formatter now produces. Other files are being reformatted to the same style at the same time. This source should match the formatter's output so that format checks pass and later diffs stay limited to real changes.

In run_oci_add, the success message is built with a single fmt::format call. Its first line holds the format string together with the painted check mark. The remaining arguments (the bold name, the count, the layout directory and the ref text) spill over two continuation lines. This does not match how the formatter now wraps a long call. The formatter keeps the format string alone on the first line after out.print. It then packs the arguments after it: the check mark, the painted name and *count on one line, and the layout directory and ref text on the next. The other files changing alongside show the same style throughout: a two-space indent and a wider column limit. Those files collapse short builder chains onto one line and break long calls at the first argument.

This is a whitespace-only change. The format string, the argument order, the Style values and the returned CommandResult all stay the same. So the output, including the colour and terminal escaping done by paint and text, does not change. No test needs updating. The only thing to check is that a formatter check run on this file reports it clean.